The three-byte colour output paths (YCbCr 4:4:4, 4:2:2 and 4:2:0 to packed RGB and BGR) run only on SSE2 kernels today, even on processors that report SSSE3. Spreading the converted bytes into three-byte pixels without a byte shuffle costs throughput on a hot path of every decode to RGB or BGR. On such processors these outputs should run faster and still give exactly the same bytes as before. Processors without SSSE3 should behave as they do now.

This header declares the x86 output kernels the variant fill stores. For three-byte output there are only the SSE2 bodies, convert_ycc444/422/420 in rgb and bgr order, next to the four-byte quad kernels. fill_variant puts the SSE2 ones into output_kernel_42 through _47 and the quad ones into _48 to _50. Packing 16-bit results into 24-bit pixels with SSE2 alone takes a long run of shifts and masks. SSSE3's pshufb can place each byte with a single table, so I am declaring six _ssse3 siblings with the same signature. Each one takes the y, cb and cr planes, the dest pointer and the stride, so a table slot can hold either body.

The processor description keeps only CPUID leaf 1 EDX, and the SSSE3 bit sits in ECX bit 9. In the fill file I will ask for it once through platform::run_cpuid and keep the answer in a function-local static, rather than widening the description for a single bit. The check sits inside the VANTOREL_X86_BODIES block, after the SSE2 stores, so the shuffle bodies replace the SSE2 ones only where both apply. The quad kernels stay on SSE2 because they do no three-byte spreading. Without SSSE3, slots 42 to 47 keep their SSE2 bodies.

The fill test should expect slot 47 to hold the ssse3 body exactly when bodies are enabled and the CPU has SSSE3, and the sse2 body exactly when bodies are enabled and the CPU lacks SSSE3. It should also pin slot 50 to the quad SSE2 kernel. The kernel tests should add the six new bodies only on hosts with SSSE3. There they must match the colour formulas, write only their own pixels, and give the same bytes as the generic kernels.